The same-file test (same device and same inode) is written out by hand in several places, each slightly differently and some with casts. WhereHeldFolderIs in the host code is one of them. It should use one shared definition so every identity check behaves the same and is easier to trust.

WhereHeldFolderIs reads the /proc/self/fd link for the descriptor and stats the path it gets back. It then compares st_dev and st_ino against the held stat by hand and returns an empty path on any mismatch. The same two-field comparison appears in the file lock, the record file, the atomic writer, the lock-file wait loop and MakeOwnFile. Some of those compare two stat structs. Others compare a stat against a stored device and inode held as std::uintmax_t, with casts. I am putting both forms into fileio as SameFile overloads so the comparison lives in one place.

Here only the stat-against-stat form is needed, so I include FileIo.h and replace the two-field test with !fileio::SameFile(there, held). The result must not change: a readlink error, a non-absolute link target, a failed stat, or a different device or inode still gives an empty path. A test should pin down that a folder renamed while held is still found at its new path, and that a path now naming a different folder yields empty.